Tests have no way to find out which files a run reads through the regular-file reader. We want a test to be able to observe every path that reader is asked for, so it can assert that a run touches exactly the expected files. Normal runs should behave as they do today.

Today ccReadRegularFile clears the output string and immediately opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A failed open becomes Missing for ENOENT or ENOTDIR and Failed otherwise. Nothing outside the function learns which path was requested. I want a single hook, a plain function pointer taking the path, held in an anonymous-namespace std::atomic so setting it from a test thread and reading it on a reader thread doesn't race. A setter that accepts NULL clears it. A global function pointer keeps the header free of std::function. It also fits the one-recorder-per-test use.

I call the listener before open. That way it is told about every request, including paths that end up Missing or Failed, not only successful reads. I load the atomic into a local once so a concurrent reset can't null it between the check and the call. The header has to declare the typedef and the setter, and say that the call happens on the reading thread. A test should install a recorder and read one existing and one missing path. It should check that both are recorded, then clear the listener and confirm that nothing more is recorded.